Parts of the source do not follow the project's clang-format style. Some one-line function bodies sit on a single line, and some statements run past the column limit. Reformat these spots so the code matches what the formatter produces and later diffs stay clean. Behaviour must not change.

In this file, CoreTouchCalibrate has its body on the same line as its signature, and the error string that BootDevice builds when RegOpenKeyEx fails is one very long line. Both are purely layout. The formatter's current settings probably forbid short functions on a single line and wrap long assignments after the equals sign. Other files in the tree have the same drift: MFC dialogs still put braces on their own lines, message-map entries are indented, and there are long parameter lists and concatenations. So this looks like a repository-wide reformat, not a local fix.

I will apply the formatter's output rather than hand-editing, so every file ends up consistent and stays that way. Nothing semantic changes. The body of CoreTouchCalibrate, the error message text and the ClearImage/return-false path stay exactly as they are. No new test is needed. The existing suite should still pass, and a format check in CI would keep the style from drifting again.